The guard that stops unsaved input from being thrown away is wired up differently on every census and club-data page. The main window registers some page forms by hand, and each page asks through a different callback. Menu commands that send or export census or club data do not ask at all, so typed input can be lost or left out without warning. Every page should protect typed input the same way, including before those commands.

Right now the census sub-page B asks whether a reload may go ahead through `daten.NeuLadenErlaubt()`. That helper on the census data page only wraps `UnsavedInput::MayGoOn(kontext.eingabenVerwerfen, Bereiche())`. It is called from `WhenAcceptRow`, from `RemoveFV`, and from `InsertFV`, where `einfuegen` is set around the call. The page's own plain-field form is not registered by the page itself. The main window's constructor calls `eingaben->AddForm` for seiteB, beitrag and vereinsDaten. So where the guard is wired depends on who owns the page. I want every page to use the one mechanism directly. That means calling `UnsavedInput::MayGoOn` with the context's discard callback and the areas to check, and the page registering its own form in its constructor through `UnsavedInput::AddForm`.

This lets me remove `NeuLadenErlaubt` from the census data page. Page A's accept and remove handlers change the same way. The main window drops its manual `AddForm` calls, and BeitragSeite registers itself. The departments page and ImportDriver take areas plus the shared `verwerfen` in place of bespoke lambdas. The intranet commands that send the census, export XML or close the census now ask first, so `IntranetClient::Fenster` needs the census and club-data areas. The `einfuegen` bracketing in `InsertFV` must stay as it is, so the counts being inserted do not count as lost input. Tests should check that cancelling the dialog cancels the remove on both grids, and that the forms still report unsaved input once the main window no longer registers them.